When the acquisition loop dispatches a command, and that command drives the instrument, a USB failure inside it is not handled like the same failure during a measurement pass. One such command is the recorder's pause after a recovery, which restarts the DSP program. The error falls through to the cycle's last-resort handler and is logged as unexpected. The operator gets no reconnection attempt, no emergency save of the recording and no proper message. Errors raised by dispatched commands should be treated exactly like errors of a pass: reopen the link on a driver error, or save, tell the operator and end the program.

Today GoMesure wraps only Cycle.Run_Acquisition in a try block. There, an EUSB_Driver_Error posts -3, and Recover_During_Acquisition reopens the link. An EUSB_TimeOut_Error shows "USB Fatal time out error...", logs and posts -1. Anything else shows "Fatal error..." and posts -1. The call to Cycle.Execute_Function that runs the posted code has no such guard. Code 27 after a recovery restarts the DSP program, so a command can talk to the board as much as a pass does. Whatever it throws probably escapes to the outer catch of the cycle, which logs an "unexpected error" line and skips the reopen and the emergency save.

I don't want to copy the three catch blocks around the dispatch call. Instead I'll lift them into one guard, Guarded_During_Acquisition, that takes a step and turns what escapes it into the next code. The guard also clears Initialize_In_Progress. Dispatch then loops. When the step fails with -3 it recovers, and whatever code that leaves (27 after a reopen, or -1 once reopens are exhausted) is dispatched in turn. The emergency save at -1 stays unguarded, so a failure there still ends the cycle and cannot loop forever. USB_Reopens_Without_Pass is reset only after a successful pass, so reopens caused by repeated command failures accumulate and eventually give up instead of cycling between 27 and reopen.

The test wraps the dispatcher so that it throws after dispatching any code other than 1 and -1, a given number of times. A single driver error should dispatch 3, 27, 1: one reopen, no save, and "Recovery from error successfull" as the last message. A driver error on every attempt should dispatch 3, 27, 27, 27, -1: three reopens, one save, "Lost of USB connection". A time-out and a generic exception should each go straight from 3 to -1 with their own message and one save. In every case there is exactly one shutdown, and no log line contains "unexpected error".